Every SDK call is counted in the activity log, and today counting it means turning the operation name into a std::string even when that name has been counted before. Repeat calls should be counted without any allocation, since this runs on every call.

Right now ActivityLog::countCall takes a const std::string&, and the body does ++calls_[operation] on a plain std::map<std::string, std::int64_t>. Callers that hold a literal or a view have to build a temporary string for each call. Making the parameter a std::string_view fixes the signature but not the lookup: operator[] on a map with the default comparator needs a real std::string key. So I switch the map to a transparent comparator, std::less<>, and do a find on the view. Only when the name is missing do I emplace std::string(operation) with 0, and then I increment the entry that find or emplace returned. This also explains the new <functional> and <string_view> includes.

calls() can keep taking a const std::string&, because find on the transparent map still accepts it. FaultInjector::check runs on the same call path, so I change it to take views as well, and its npos comparison becomes std::string_view::npos. Other callers of countCall probably still need a look. A test should check that repeated and first-time counts both come out correct.